When the library is damaged and read-only, segmentations can still be painted or created. The changes stay in memory only, but the segmentation panel gives no sign that they will not be kept. Each affected segmentation card should show a clear "not saved" mark with an explanatory tooltip, the way measurement cards already do. Users then won't assume their edits were stored.

The card header in buildHeader lays out a count holder and an edit button, right-aligned. It shows nothing about whether the segmentation lives in the library. The service now works out per segmentation whether it is not stored, through isNotStored. That flag is copied onto SegmentationListItem and then onto SegmentationPreview.notStored in buildPreview. The header only has to act on it. I'll add a small amber label with a plain-text tooltip from the text table. It goes ahead of the count and edit holders, and only when preview.notStored is set. The wording comes from right.segmentation.notStored and right.segmentation.notStoredTip, so both keys probably still need to be added to the language tables.

Giving the badge the object name segmentationNotStoredBadge lets the end-to-end journey count marked cards without parsing text. cardSignature now includes notStored, so a card is rebuilt when the flag flips rather than keeping a stale header. The test should check that a brush stroke and a new segmentation on a read-only library each carry the badge. It should also check that stored cards do not.